In the terminal UI, lists and long text only move one line at a time with ↑↓/k j, or jump with g/G. PgUp/PgDn and Home/End do nothing, so long pick lists and long help text are slow to get through. Those keys should page and jump everywhere a list or text scrolls, including the task picker and help. Pressing "?" again while help is open should also close the confirmation prompt, the task picker and the tool menu, as it does elsewhere. The same motion keys should behave the same on every screen.

Right now `listKey` handles only up/k, down/j, g and G. It checks each key string itself and clamps to the list's last index. `scrollOffset` has only `by`, `top` and `end`, so every screen that scrolls text probably maps keys to those calls on its own. The work screen's `onWorkKey` has its own j/k/g branches, and `onPickKey` only passes j/k/up/down through to `listKey`. None of them know about pgup, pgdown, home or end, and the same key table is repeated in several places.

I'll split the job in two. First, a `motion` enum plus `motionOf`, which turns a key string into a motion. Second, `moveCursor`, which applies a motion to a cursor, with the page size passed in. `listKey` then becomes those two steps, with `page` defaulting to 10. `scrollOffset::move` maps the same enum onto `by`, `top` and `end`. That lets a text view and a list share one reading of the keys instead of each screen adding pgup branches by hand. Some screen bind "g" to something else, so `motionOf` takes a `gTaken` flag that drops g from meaning top. Home and G still work there.

Edge cases in `moveCursor`: `page` has to be clamped to at least 1, because callers like the picker pass `bodyLines() - 4`, which can go to zero or below on a tiny window. An empty list must leave the cursor at 0, so the last index is `max(count-1, 0)` and the result is clamped into [0, last] after every motion. Adding "?" as a close key for `confirmKey`, `toolMenuKey` and the picker is small, but the header comments need updating to match.

Tests should cover:
- pgdown past the end stops at the last item
- pgup from 0 stays at 0
- g with `gTaken` returns nullopt
- a page of 0 still moves one step
- "?" yields `confirmAnswer::no`